Writing the search hits to a .DB file uses its own rules for the file's layout: its own end-of-data text and its own idea of where a record stops. Those rules can drift from how the rest of the program writes the same format. The code also assumes every loaded record has a "~" line, but a load can leave a record without one. The hits file should match the standard written form exactly, including for records with no "~".

Today WriteRecord checks that the record index lies between 0 and store::MaxRecords. It then walks slots 1 to store::MaxLineSlots and writes each line with store::LineEndText. It returns after the first line that contains store::RecordEndMarker. The comment says a loaded record always has that marker by slot 23. That is not true, because a load can leave a record without one. The file also has its own EndOfData constant, "}\r\n\r\n", written after all the records. So this file carries a private copy of the written form. The other code that writes .DB files probably has its own copy, and the two can quietly diverge. I want a single definition in the store layer. It will say how many slots a record writes and what text ends the data, and both writers will use it. I'd rather not patch the comment and keep the local loop and literal, because that leaves the duplication in place.

WriteRecord then becomes a plain loop up to that slot count. It keeps the per-slot PollTraps call and the Fail on a write error. WriteHits writes the shared end-of-data text. I need to check that the shared helper returns zero for an out-of-range record, so nothing gets written there, just as the inStore guard ensures now. I also need to check that the store's text is byte-for-byte "}\r\n\r\n". Tests should pin three things. A record with "~" at slot k writes exactly k lines. A record with no "~" writes all 23. The hits output ends with the same end-of-data text the other writer uses.